The storage notice, which tells the player a save or database problem, floats over the top of the window as a rounded banner. It covers whatever controls sit underneath it, such as the top of the home shell or a game page, until the player dismisses it. The notice should instead sit as a strip across the top, with the page moved down to make room, so that no control is ever hidden while play goes on.

Right now StorageNotice is a child of TavlorinApp that sits outside any layout. Its place() method polishes it, clamps its width to the host width minus 32, between 200 and 720, and works out a height from heightForWidth or sizeHint. It then sets its geometry centred, 16 pixels from the top. TavlorinApp calls place() again in resizeEvent. In syncPages it raises the notice over each new page in the QStackedLayout. A floating banner like this covers whatever is under it, so that is the cause of the problem. Placing it more carefully would not fix that.

I'll put the notice in the layout. The notice gets created right after the stack. A zero-margin, zero-spacing QVBoxLayout on TavlorinApp holds the notice first and then the stack_, with stretch 1, so the stack_ is no longer built with the app as its parent. When the notice is hidden, the layout gives its room back to the page, and when it shows, the page shrinks. That lets me drop place(), the resizeEvent override and its declaration, the raise() calls, and the algorithm include. I'll also change the style sheet from a full rounded border to a bottom border, so it reads as a strip. The header and test comments change to match. The test should check that the notice's geometry lies inside the app and, once events are processed, does not intersect the navShell's geometry.